The duplicate-name check in `StyleRow::refresh` is formatted differently from the project's usual clang-format layout. The lambda passed to `std::count_if` is wrapped over several deeply indented lines. It should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now `shared` is computed by calling `std::count_if` over `store->document().styles` with a lambda that compares each `ReportStyle`'s `name` to `style->name`. It is true when more than one entry matches. That result picks between `DuplicateNames::warning(u"style"_s)` and an empty `QString` for `nameWarning_`. The logic is fine. The problem is the layout: the lambda body is aligned far to the right under the opening parenthesis, which is probably what an older formatter setting produced and not what the current one does.

I'll break after the `=`, keep both iterator arguments on one line, and put the lambda on a single line, closing with `> 1`. I'm not touching the comparison, the `> 1` threshold, or the capture, so a style whose name appears once still shows no warning. A duplicate name still shows one. This needs no new test. Any existing tests around duplicate style warnings should pass unchanged, and rerunning the formatter should leave the block as it is.